Pages whose text we extract are not always read in the encoding they declare. A byte-order mark, the Content-Type header's charset, or a <meta> in the head should decide the encoding the way a browser decides it: a BOM first, then a header label we recognise, then a <meta> found in the opening bytes, with the usual aliases (latin1, x-user-defined, UTF-16 named in a meta). A page that declares its charset only in a <meta> past that opening should still come out in that charset, as a browser's reload would give it. Otherwise Cyrillic and other non-UTF-8 pages turn into mojibake.

Right now PageText::lines takes the Content-Type and the body and produces text lines. The existing tests cover line splitting, a legacy code page fallback set through TextFile::setLegacyCodePage, and linear time on hostile markup. How the encoding is chosen before that is probably ad hoc: a header charset may be taken as written, and a <meta> charset may not be consulted at all, or not in the order a browser uses. I want one place that answers "what charset does this page declare?", and a decoding step built on it. I want both testable on their own, apart from line splitting.

I am following the HTML encoding sniffing order instead of a looser scan for "charset=" anywhere. A regex over the body would match a meta inside a comment or inside another tag's attribute value, and it would pick up "charset=" with no tag boundary. The prescan tokenises just enough to skip <!-- --> comments (including the degenerate <!-->), to step over quoted attribute values, and to require whitespace after "meta". Within a meta, the first charset attribute wins, and a charset attribute beats a charset pulled from http-equiv content.

The precedence has some sharp edges I want pinned down. A BOM beats even an explicit header. A UTF-16LE BOM under a koi8-r header still means utf-16le, and with no header an FE FF mark means utf-16be. Header labels get trimmed of quotes and spaces and lowercased, and the parameter name is case-insensitive. A label we do not recognise must not stop the search, so an unknown header charset falls through to the meta. Aliases follow the Encoding standard: latin1 maps to windows-1252, x-user-defined in a meta maps to windows-1252, and a utf-16 label in a meta becomes utf-8, since an ASCII-compatible meta cannot really be UTF-16. When nothing is declared, the answer is an empty byte array, so the caller's fallback still applies.

The prescan window is a hard boundary. A meta that starts after 1100 spaces is out of reach. More subtle is a meta after 1004 spaces, whose closing ">" is the first byte past the window. A tag cut off by the limit must not count. That case catches an off-by-one where the scanner peeks one byte too far.

Declaring nothing in the prescan is not the end of the story, though. A browser that meets a <meta charset> later in the head reparses the page in that encoding. So the decoding path, which I am calling PageText::decoded, needs a second look once the bytes are read. If no encoding was declared and a meta turns up past the window, it re-decodes with that charset. This keeps declaredCharset a faithful prescan, and it puts the reload behaviour in decoded, where it belongs. Callers such as lines will probably need to go through decoded. I should check every place that decodes a page body today.

The tests should pin down each precedence rule and alias through a data-driven table against declaredCharset. They should also cover the two prescan boundaries and the comment, attribute-value and "meta needs a blank" cases. A separate test should show that a page with a meta after 2000 spaces reports no declared charset, yet decoded still reads the KOI8-R bytes that follow as "При".